When pages and files of a site are moved or renamed, the link updater must also rewrite references written as full addresses of the site, like "http://www.example.org/sub/a b.htm" or scheme-relative forms. To write the new reference in the same form, it needs to know which of the site's configured addresses the old reference matched and what path lies below it. Today that matching happens only inside reference resolution and answers yes or no. The updater should get the same answer, so rewritten absolute references lead to the moved files just as relative ones do.

Right now `ResolveToPath` handles a reference with a scheme or authority by calling a file-local helper, `MatchSiteAddress`. It returns false when there is no authority, because "http:a.htm" names no host. An empty path counts as "/". The helper walks the site's addresses and skips any whose scheme differs, when the reference has one, or whose authority differs, comparing both without case. It accepts the first address whose path prefixes the reference's path, or whose path is that path plus a final "/", and puts the remainder in `rest`. The caller learns only that some address matched, not which one.

The link updater probably needs to rebuild an absolute reference for a moved target: keep the matched address's scheme, authority and base path, and replace only the part below it. The bool throws that information away. I could copy the matching loop into the updater, but then the two copies can drift, and a reference could resolve as on-site yet be rewritten against a different address. Instead I make one public function, `FindSiteAddress`, that returns a pointer to the matched `SiteAddress` or nullptr and still fills `rest`. Resolution becomes a null check, so its behaviour does not change. The pointer points into the caller's vector, so callers must keep `site` alive while they use it. I declare the function in the header next to `MakeSiteAddresses` and document that `rest` is "" for the bare-folder case.

The edge cases stay as they are. With several matching addresses, the first in order wins, as before. Scheme-relative references match any scheme. The folder form without its "/" gives an empty `rest`, so a rewrite will have to decide how to write a folder target. References without an authority return nullptr.

A test should generate random pages with relative, root-relative and absolute references to a file that moves, inside a page that moves too. For every edit, the old text resolved from the page's old place and the new text resolved from its new place should both be on the site. The new target should equal the moved old target.